Restoring explorer settings with a large "rows_expand" list is slow. Each saved object that is opened has its attribute rows inserted one object at a time, and every insertion shifts all the rows after it. Every later lookup of a row's position then has to re-index the whole sheet. With many expanded objects, loading a project's explorer state takes a very long time. The expanded state should come back exactly as it was saved, and it should be quick even when hundreds of objects were open. Rows saved for items that no longer exist should still be ignored quietly.

Today `load_settings` rebuilds the sheet and looks up each saved item. For each one it calls `get_index_row` and then `toggle_show_children`, working top to bottom. In the explorer, opening an object whose children are not built yet calls `build_attribute_rows`, which inserts that object's attribute rows after it. Every row below then moves. When `get_index_row` checks the next item, the cached index hint is stale, so it falls back to `refresh_items_to_row_index`, a full pass over the sheet. That happens once per opened object, so the cost grows as objects times rows. The generic `set_expanded_items` has the same top-down ordering.

I want a fix in two layers. In the base spreadsheet, `set_expanded_items` should first resolve every item to its index, then open the rows from the bottom up. An insertion then moves only rows that are already handled. A stale hint is usually off by just the size of a nearby insertion. So `get_index_row` should first check a bounded window of NEAR_SEARCH rows around the hint, and only do the full refresh if that fails. Freshly inserted rows also need their hints set at the point of insertion. That covers both `insert_item_rows` and `build_attribute_rows`.

In the explorer, opening many objects is still one splice per object. When more than OPEN_BY_LISTING of the requested items exist in the sheet and lack built children, it is cheaper to record them as objects whose attributes are wanted and call `rebuild()`. Then `make_item_rows` emits their attribute rows inline during the listing. This is why `build_attribute_rows` also records its object, so later rebuilds keep listing it. The override has to skip the shortcut while a rebuild is running, because `rebuild` itself calls `set_expanded_items`, which would recurse. So the base needs a rebuilding flag that is set around the body of `rebuild()`. Because `open_rows_of` is virtual, I route the loading path in `load_settings` through it instead of through a hand-written loop. Items that no longer resolve give -1 and are skipped, as before.

Edge cases: the hint search must stay inside the row count and must not underflow below zero. Items that were already built should not count toward the threshold. Tests should check that restored expansion matches what was saved, both below and above the threshold. They should also check that `get_index_row` returns correct indices after insertions above a row. The spliced tree structure (depth, parent, subtree size) after `insert_rows` and `remove_rows` should match a full walk.